Windows that a page opens without a title bar (for example with titled=0 in the child URL) are still created with only the usual titled, closable and resizable style bits. Their content does not cover the whole frame, and the style reported back to the page does not say it should. Borderless windows, including modal ones, should carry the full-size-content style as well as the titled bit, so their content fills the frame and pages and logs report the real style. Tests should fix this behaviour in place.

Right now a window opened with titled=0 goes through the same path as a titled one and ends up with style 7. The existing test even notes that the titled bit is simply set again for the borderless case. The drag test already expects "title transparent: Yes" and "fullsize content: Yes" in the log, so the drag path treats the window as full-size content. The style mask it gets at creation does not agree. That mismatch is the bug. A window with no title bar should be titled, for the drag and transparency behaviour, and should also have its content extend under where the title would be. In the mask that is 0x8007.

The fix belongs where the titled=0 query is turned into a style, and that builder probably needs a look. I add the full-size-content bit whenever the title bar is dropped, and I keep the titled bit because the transparent-title drag handling relies on it. The modal path builds its style separately, so I have to check that a modal child with titled=0 gets the same bit too. Otherwise the two would drift apart.

For tests, the window-opening table entry for the bare child should expect 0x8007 while every other entry keeps its value. In PagesMoveResizeAndCloseTheirWindow I open a child with modal=1&titled=0 and assert that the modalwindow event's data.style is 0x8007, then close it. In the drag test I expect the logged point "300.000000,390.000000" along with the existing lines. It is probably the mouse-down at (300, 10) read in the window's flipped coordinates, which only comes out right once the content covers the whole frame.